The XYZ-to-sRGB and sRGB-to-XYZ matrices and the D65 reference white are written out by hand in several imaging files: the raw conversion, tonemap composition and lightness clamping. The copies can drift apart without anyone noticing. I want one shared definition that every file uses. Each file should keep its current precision, double or float, so the output stays bit-for-bit the same.

Today the raw conversion code keeps its own file-local `xyz_to_srgb` table of doubles in an anonymous namespace. It passes one row at a time to `srgb_plus_one` for each pixel. The tonemap composition writes the inverse matrix inline as float literals, such as 3.241f and -1.5374f, and uses 0.9505f and 1.0891f for the white. `clamped_lightness` writes the forward sRGB-to-XYZ literals the same way. Nothing ties these copies together.

My plan is a shared header, `imaging/colour_space.hpp`, that holds both forms of each table. The double form, `xyz_to_srgb_d`, serves the raw path. The float forms, `xyz_to_srgb_f`, `srgb_to_xyz_f` and `reference_white_f`, serve the tonemap code. One precision for everything would be simpler, but it would change results. The tonemap code relies on float-rounded coefficients that are then widened to double. The raw path uses the exact decimal values in double. So the header has to keep both precisions, and I still need to confirm that its float values come from the same decimals.

Each table needs to keep the same row layout so the `[0]`, `[1]` and `[2]` row pointers still line up. The header must include these tables by name so that the anonymous-namespace removal leaves no dangling reference. A test should run fixed pixels through the raw, compose and lightness paths and check that the results match the old outputs exactly.